Turning a mouse or finger press into a pen-down host event is split awkwardly today. Each case in the event translation maps the position itself and then passes a "mapped" flag plus the mapped coordinates into the pen-down helper, all through x and y locals shared by the whole switch. I want the pen-down handling to take the press position as it arrives, either a window point or fractions of the window for a touch, and decide on its own whether it lands on the picture. The behaviour must stay exactly the same.

Right now `Translate` declares `x` and `y` at the top of its switch. The `SDL_MOUSEBUTTONDOWN` and `SDL_FINGERDOWN` cases call `SdlMapPointer` or `SdlMapTouch` inside the argument list of `PenDown`. That relies on the mapping call being evaluated before the `x` and `y` arguments are copied, an order C++ leaves unspecified. `PenDown` gets a bool it can't check, and the locals exist only for those two cases. That is fragile and hard to read, and it scatters the choice between window points and touch fractions across the callers.

I'll move the mapping into `PenDown`. It takes the raw position as doubles and a flag saying whether the values are fractions of the window. It keeps its own `sx` and `sy` and calls `SdlMapTouch` (with a float cast) for fractions, or `SdlMapPointer` otherwise. Then the shared locals in `Translate` can go. The mouse case passes `e.button.x` and `e.button.y` straight through, and the finger case passes `e.tfinger.x` and `e.tfinger.y`. I considered having two separate helpers, one per input kind. One function with a flag keeps the "outside the picture" early return and the event fill-in in a single place. I still need to check that `SdlMapPointer` takes the coordinates without a narrowing surprise now that they arrive as doubles.

Everything else stays the same. A press on the black bars still returns false with no event. Only the left button counts. Presses that SDL makes up from touches (`SDL_TOUCH_MOUSEID`) are still dropped, so the finger event is the one taken. A test should check four things. A left click inside the picture gives `HostEventPenDown` with the same mapped coordinates as before. A finger down at given fractions maps the same way. A press on the bars gives nothing. A touch-generated mouse press makes no second event.